Checking for a client update fails when the remote latest manifest uses the array form, which always carries three strings (version first, then two more). The version-only check should accept that form and report its first string as the latest version. It should keep accepting the plain object with just a version field, and reject a one-string array as a body decoding failure.

Today `parse_manifest_version` builds a `RecordReader<VersionOnly>` that knows only the `version` field and returns whatever `read` gives back. The array form of the remote manifest always holds all three strings, and the version-only reader probably treats an array positionally against its single field. That would reject the real three-string array while letting through a one-string array that no real manifest uses. The full `parse_manifest` already understands the complete `LatestManifest` shape, array form included, so I don't want to teach the narrow reader about the extra positions.

My plan is to pass `false` as a new third argument to the reader, which I expect switches off its array handling. When the reader fails, I fall back to `parse_manifest` and take `version` from its result. If both fail, I return the reader's original error, so the message callers see stays the same. The object form with only `version` still succeeds on the first try. In the test, the local `version.json` stays in its one-string form and the first check still reports no update. I need to pin down two things. A remote `["1.0.0","u","d"]` yields `latest_version` "1.0.0". A remote `["1.0.0"]` fails with "libcurl hiba: error decoding response body". The `RecordReader` constructor still needs a look to confirm it takes that flag.